The framework's windows do not handle messages the same way. Windows subclassed by the framework, dialogs and the edit-browse control each decide in their own code what reaches the message map and what "default processing" means. A handler that calls Default() cannot count on getting the default result back. Message-map entries work for some kinds of window and not others: a dialog cannot map WM_HELP, and the edit-browse control has to handle its non-client and mouse messages by hand. I want every framework window to handle messages the way MFC does. Each message should go to the message map first, and whatever the map does not take should go to that window kind's DefWindowProc. Default() should behave the same in every kind of window.

Today CWnd exposes a public WindowProc that takes a bool* handled and clears it when the message map passes on a message. DeliverMessage wraps one message with a MessageHandler function pointer supplied by the caller. It keeps C++ exceptions from escaping into system code, and it lets the object go after WM_NCDESTROY. SubclassWindow installs SubclassProc and keeps the original procedure in m_pfnSuper, and DefWindowProc is documented as calling it. CurrentMessage carries a handled flag, so Default(), as far as I can tell, only marks the message as left rather than processing it. Every kind of window supplies its own handler: the dialog has HandleInitDialog and HandleNcDestroy, and the edit-browse control has HandleMessage. So the message map is only one stop among several.

The root problem is that "default" is a flag, and whoever called DeliverMessage decides what the flag means. A handler that calls Default() probably cannot see the default result or act after it. Each window kind also has to duplicate the dispatch logic around the map.

I'll give CWnd a single protected virtual WindowProc(message, wParam, lParam) that returns an LRESULT. It runs the map through a new OnWndMsg and sends everything else to the virtual DefWindowProc. Default() will call DefWindowProc for the current message, and CurrentMessage no longer needs the handled flag. Each kind then defines its default by overriding DefWindowProc. For a plain window that is the system's processing, and for the edit-browse control it is the edit control's own processing. The dialog is the awkward case, because its dialog manager runs only after DialogProc returns. Its override can only record the request, through a pointer the dialog procedure sets for the message being handled. That is still better than keeping the handled flag in CWnd just for dialogs. I'm also dropping SubclassWindow, SubclassProc and m_pfnSuper. Once the edit-browse control is driven by its class procedure and a message map, I don't expect any caller to need them, but I still have to search for remaining callers. Attach stays for thin holders, which do not take over the window's messages.

The window procedures of each kind now own the lifecycle. RegisterPermanent stays protected and a new ReleaseWindow is protected too, so those procedures can call them at creation and after WM_NCDESTROY. UnregisterPermanent becomes private. PostNcDestroy may delete the object, so no procedure may touch it after ReleaseWindow. The exception barrier that DeliverMessage provided must survive somewhere, either in WindowProc's callers or in each class procedure, and I need to check that it does.

Several edge cases need care. The dialog's DefWindowProc can be reached with no dialog message in hand, for example from a nested send, so the recording pointer must be allowed to be null. m_pCurrent has to be saved and restored across nested messages so that Default() always sees its own message. WM_INITDIALOG keeps its return meaning now that HandleInitDialog takes wParam and lParam. To let the map carry the edit-browse messages and WM_HELP, I need new map signatures: ON_MESSAGE, WM_NCHITTEST, WM_ENABLE, the mouse messages, WM_CAPTURECHANGED and WM_HELP.

Tests should cover several things. A mapped message should return the handler's result. An unmapped message should reach the DefWindowProc override. Default() inside a handler should return the default result. A dialog should return FALSE to the dialog manager for messages it leaves alone, and F1 should become ID_HELP through the mapped WM_HELP. The edit-browse button should still hit-test, track and click. A window whose PostNcDestroy deletes itself should be destroyed cleanly and removed from the permanent lookup.